Result tiles in the search result list always draw the same way, and nothing can change how a row is rendered. Other parts of the app need to draw every row themselves for a while, then hand drawing back to the standard tile. Tests also need to see which items get painted and which are selected.

Right now `ResultTileBuilder::paint` goes straight into the theme-based drawing. It reads `currentTheme().colorScheme` and paints the tile between its own save and restore, and no caller can step in. I'll keep one process-wide painter callable in a function-local static, set through a static `setPainter`. When one is installed, `paint` wraps it in `painter->save()`/`restore()` so a custom painter can't leak pen or brush state into the next row, then returns. Otherwise it falls back to the current drawing, which I'll move unchanged into `paintPlain`. Passing an empty callable removes the override.

The header needs the `ResultTilePainter` alias, the new static declarations, and probably `<functional>`. A view test should render a two-row view with one row selected and check that the installed painter sees both items in order with the right selected flags. After `setPainter({})` and another render, the old painter must receive nothing.